Cookies that carry a Max-Age attribute are not always handled the way RFC 6265 describes. A Max-Age of zero should end the cookie at once, but it seems to be read as "no Max-Age" and the cookie lives on. Non-numeric or partly numeric values and very large numbers are probably not treated as the RFC asks either. Now that stored cookies are sent back on requests, a wrong expiry sends stale cookies, so Max-Age parsing needs to follow the RFC.

Today `loadCookie` passes `value.intValue()` straight to `setMaxAge`. In `Cookie`, a max-age of 0 is the default "unset" state. `isExpired` only treats `m_maxAge < 0` as expired, and `fixExpiry` skips anything `<= 0`. So "Max-Age=0" ends up the same as no attribute, and the cookie is not expired. I still need to look at how `intValue` handles text. It probably yields 0 for "abc", stops early on "12abc", and may wrap on huge digit strings. The RFC says a non-number must be ignored, and a value of zero or less expires the cookie. I'll write a small local parser in this file. It takes an optional leading '-', requires at least one digit and only digits after that, and returns without touching the cookie otherwise. It maps negative or zero to `Cookie::kMaxAgeExpired` and saturates positive values at 0x7FFFFFFF. I won't change `intValue` itself, because the version attribute and other callers rely on it.

Edge cases: "-" alone, "+5", and embedded spaces are ignored. "-0" expires the cookie. The accumulator is 64-bit and stops growing once it reaches the cap, so long digit strings can't overflow. Tests should pin down these cases: 0 and -1 expire; "abc" and "12abc" leave max-age unset; 3600 is kept; a twenty-digit value becomes the cap.